The store server rescans every offer to find the on-sale ones each time the feed asks for a page of the on-sale search. A client pages through the whole list, so the same work repeats on every request. The on-sale set should be worked out once per store, and pages should be served from it.

Today OnSalePageJson(data, start, rows) calls OnSaleOfferIndices(data) on every call. That walks all offers and de-duplicates paths through an unordered_set, only to slice out a few rows. OnSaleOfferIndices is internal to the implementation file, so the server has no way to keep its result. The data is generated once from the seed and never changes for a StoreServer, so the indices can be computed in the constructor right after data_ and held as a member. Route can then pass them in.

I'm making OnSaleOfferIndices public and adding an overload of OnSalePageJson that takes a std::span<const std::size_t> of those indices. The old signature stays and forwards with freshly computed indices, so existing callers and the clamping of start and rows are unchanged. A span fits better than a vector reference because the caller keeps ownership. The onSale_ member has to be declared after data_ so its initialiser sees the generated data. A test should check that both overloads produce identical JSON for several pages, including negative start, rows below 1, and a start past the end.